The "lost" scenario in the screenshot/demo launcher does not show a real detection. It just forces the game's detected flag on, so the frame never shows the crate actually caught by a watching eye. The scenario should put the player where an eye's gaze meets the ground, so the game detects it normally on the next frame.

Right now the "lost" branch in main sets game.detected to true directly. That skips the eye logic entirely, so the scenario shows the lost state without the situation that causes it: the crate standing inside a searchlight cone. The other scenarios, such as placeNearTheCones, position the player and camera and let the game run. I want "lost" to work the same way, so the detection path itself is exercised and the picture is honest.

I'll add a helper beside placeNearTheCones. It starts at the eye's position and steps along the normalized light direction in 0.25 increments until the point drops to or below terrain->heightAt at that x,z. It then puts the player there and sets the camera distance to 20. I pick eye 6 by index with at(), so a missing eye throws instead of reading garbage. The march assumes the gaze points downward. A level or upward direction would loop forever, so eye 6 needs checking to confirm it looks down. The step size may leave the crate slightly under the surface, which should be fine for a still frame. A test should confirm that running "lost" ends with game.detected set on the frame after placement.